In the stave area properties dialog, the small up-down control for a line's bar count sits over its cell in the line list, but it does not stay there. When the list first gets its real size and its last column stretches, when the dialog is resized, or when the list is scrolled, the control is left at its old position, floating over the wrong spot. Also, after inserting a line or part when only one existed, removing it stays unavailable until the selection changes. Both should stay in step with the list at all times.

Today the bars spin box is positioned by PlaceBarsSpin, and the only caller I rely on is OnLvnItemchangedLineList, which runs when the line list's selection changes. It picks the single selected row or falls back to currentRow. So the spin box is placed correctly at the moment a row is chosen, and never again. Anything that moves the cell without changing the selection leaves the control where it was.

There are several such movements. The list's last column stretches to fill the list's width, but that only happens once the list has its actual size, which is typically after the selection handler has already placed the spin box during setup. Resizing the dialog changes the viewport and with it the column widths. Row heights can change. And scrolling vertically shifts every row. Each of these needs to trigger a fresh placement. I plan to add a small KeepBarsSpinOnCell method, declared in the header next to PlaceBarsSpin, that does nothing when the spin box is hidden and otherwise re-places it on the selected row, or on currentRow when there is no single selection, mirroring what the selection handler does.

For the triggers, the headers already tell me when a section changes size through sectionResized, so I connect both the horizontal and vertical header to it; that covers the stretching last column and row height changes. The vertical scrollbar's valueChanged covers scrolling. A viewport resize is the trickier one: the list lays out its columns only after the viewport has its new size, so reacting synchronously inside the resize event would measure stale geometry. I use a small event filter object parented to the viewport that, on a Resize event, posts the callback with a zero-delay single-shot timer so it runs after the list has finished handling the resize. It returns false so the event still reaches the viewport. The alternative of subclassing QTableWidget to override resizeEvent would mean changing how the list is created for one hook; a filter keeps it local. Sprinkling explicit PlaceBarsSpin calls at each known call site would miss resizes that come from the window manager.

Edge cases: when the spin box is hidden, because no line or several lines are selected, nothing should move it or show it, which is why the hidden check comes first. The timer is parented to the watcher, so if the window goes away before it fires the callback is dropped. I only watch vertical scrolling; whether horizontal scrolling can occur with a stretching last column still needs a look.

The second problem is separate but in the same dialog. After OnBnClickedInsertStave and OnBnClickedInsertPart insert and renumber, the selection-changed handlers are not rerun, so any state they derive from the row count, most likely the remove buttons' availability, stays as it was with one row. I call OnLvnItemchangedLineList and OnLvnItemchangedPartList right after renumbering so a second line or part can be removed immediately.

A test should open the dialog, then check the spin box geometry against the visual rect of the selected row's bars cell after the first layout, after resizing the dialog (processing events so the deferred callback runs), and after scrolling the line list. It should also confirm the spin box stays hidden with no selection, and that after inserting into a one-row list the remove control becomes usable without touching the selection.